The diffraction-angle report is wrong when the stack file gives the superstrate or substrate index in a form the report cannot evaluate, such as a dispersion formula or an n&k file that does not reach the wavelength. Today the index silently falls back to 1 + 0i, and the report prints angles computed for vacuum as if they were real. I want the report to say "unknown" for any index it could not determine, and for any set of angles that depends on it, while keeping the report's lines in their usual places.

Right now ReadMedium returns nothing. For a direct index it reads n and k from the complex line. For an nk file it calls InterpolateNK. For any other type it shows "Only implemented for direct or nk file input" and moves on. In every failure case n and k keep the GratingMedia defaults, 1 and 0. ComputeDiffractionAngles cannot tell such a fallback from a real vacuum medium. It computes reflected orders with nSuper = 1, and because the default kSub is 0 it also sets transmission and computes transmitted orders with nSub = 1. The report then prints those numbers under "index superstrat" and "index substrate" with nothing to mark them as invented.

The cause is that the reader throws away whether it succeeded. I'll have ReadMedium return a bool that is true only when the complex line was read, or when the nk file name was read and InterpolateNK succeeded. That relies on InterpolateNK reporting failure through its return value, which I still need to confirm, and I need to check that it leaves n and k untouched on failure. ReadGratingMedia stores the two results in new superKnown and subKnown fields of GratingMedia. Both default to true, so any other code that builds the struct keeps today's behaviour. The line-skipping logic stays as it is, so the following block is still found after a dispersion formula.

I won't pick a sentinel value for n, such as NaN or 0. The flags make the dependency explicit instead. Reflection needs only the superstrate index, so reflectionKnown equals superKnown. Transmission needs the substrate index, and at oblique incidence also the superstrate's, because n·sin θ gives the tangential component. At normal incidence sx0 and sy0 are zero and nSuper drops out. So transmissionKnown is subKnown && (superKnown || st == 0). That means the sine of theta has to be computed before the early return for a period that is not positive, and both flags are set before that return. A stack file with an unreadable period therefore still reports which indexes were unknown.

An unknown substrate must still get its transmission section. Otherwise a substrate whose k we simply don't know would look like an absorbing one. So transmission becomes !subKnown || kSub == 0. Then the 1D and 2D reflection loops skip when reflection is unknown, and the transmission loops return early when transmission is not wanted or not known. The header comment on DiffractionAngles.transmission needs rewording to match.

In WriteDiffractionReport I'll factor the repeated index/header/rows block into one small lambda. For each side it writes either the index or "unknown", with the same comment as before. Next comes the header. Then it writes either the rows or a single "unknown" line. That line's comment names the culprit: "index superstrat unknown" when the superstrate is unknown, otherwise "index substrate unknown". Oblique transmission with an unknown superstrate therefore blames the superstrate, which is the index that actually blocks it even if the substrate is also unknown. The section titles and dashes keep their positions, so anyone scanning the file for them finds the same structure.

Tests should cover several cases. A superstrate given by a dispersion formula should give an unknown reflection index and rows. A substrate nk file that doesn't cover the wavelength should still produce a transmission section with unknown index and rows. An unknown superstrate with a known substrate should give unknown transmission at oblique incidence but computed transmitted rows at theta = 0. Fully known media should give output unchanged from today. A bad period with an unknown index should keep both flags and produce no orders. Each case should be checked in 1D and 2D.